In the statistics dialog, a screen reader announces only what each value label stands for, never the number itself. Blind users therefore hear the captions but not the statistics. Each value should be spoken: its accessible value should be the shown text, and its name should end with that text.

Today each value label in the dialog gets a non-empty accessible name describing what it stands for. When a widget has an accessible name set, a screen reader takes that name and not the widget's text, so the number is never read. The stock label interface probably leaves the Value role empty as well; I still need to check that. So I will build the value labels' names as the caption followed by the value. I also need the Value role to return the displayed text, which likely takes a small accessible interface for these labels.

The name must stay in step with the text whenever the dialog fills or refreshes its values. Otherwise a stale number is spoken. The test queries the accessible interface of each value label. It pins that the Value text equals the shown value and that the Name ends with it. The existing checks on captions, values, the non-empty name and the layout stay as they are.